The random-tree property test for the removal engine only half-covers a root folder that cannot be listed. The walk gets a special case with a hard-coded expected result, while the removal side never meets an unlistable root at all. I want the unlistable root to be one of the tree's own faults, used by both the walk and the removal and predicted by the same model as every other fault. An account folder that cannot be read at the top is a real case, and removal has to report it and leave it alone as correctly as the walk does.

Today `RandomTree` gives faults only to folders created from `shapes`. The root is pushed with no fault, so `fault()` never returns it. The "unlisted" case lives only in the walk part of the test. A one-in-eight draw made after the model has run feeds a walker hook that refuses the "list" step when the name is empty, meaning the root, and the assertion then expects the fixed tuple (true, 0, 0, 1). The `tree` used for removal knows nothing of this, so removal is never run against a root it cannot list, and the model never has to explain that case.

The cleaner shape is to make the unlisted root a property of the tree. I'll add an `unlisted` parameter to the `RandomTree` constructor and give `folders[0]` the `kList` fault with `RemovalReason::AccessDenied`. Both `walked` and `tree` get built from the same flag, so the draw has to move above their construction. The walker hook then drops its special branch and asks `walked(step, name)` like every other folder does.

The seams name the root with an empty string, and `fault()` currently compares each folder's `path.filename()`. For the root that would be "T", which is wrong. It could also clash with a generated subfolder whose name happens to be "T". So `fault()` should treat `folders[0]` as the name "" and all other folders by filename. That keeps the lookup matching how the seams report names. I'll update the comment to say that an empty name means the root. The ternary mixes a string literal with an `fs::path`, so the comparison is path against `string_view`. I need to make sure that compiles and compares the way the old `.native()` comparison did.

The walk's expectation stops being hard-coded. `bytes` and `unreadable` come from the model, and `subfolders` is 0 when the root is unlisted, because nothing below it is ever seen. This is only right if the model's recursion already honours a `kList` fault on folder 0, presumably by counting it unreadable and adding no bytes beneath it, and if its removal prediction treats the root as staying. The model sits in the test body between the tree and the walk, and I still need to check that it reads faults generically from `folders` and not only from the shapes. If it does, the removal assertions then cover an unlistable root with no extra code.

There are edge cases. An unlisted root combined with faults deeper down must not leak those inner faults into the counts, since the walk never reaches them. Shapes that are empty must still work, giving a root with no children that simply cannot be listed. The reason set for removal should gain `AccessDenied` from the root. The `oneThread` choice should not change the outcome either way.

The property should pin down that the walk and the removal agree with one model when the root is unlistable. The walk should report it existing, with model bytes, no subfolders, and model unreadable. Removal should leave the root in place, touch nothing under it, and report the access-denied reason. The earlier behaviour for listable roots should stay unchanged.